Scrub fields cannot be used as modulation destinations the way knobs can. Dropping a mod source on one does nothing, and its context menu cannot remove modulation or arm MIDI learn. The routing highlight is also never cleared from it. Parameters shown as scrub fields, such as phaseMix, need the same routing behaviour as knobs.

Today the matrix header only offers wireKnob, which registers a Knob in the routing registry, sets its overlay provider, and hooks up drops and shared menu commands. A ScrubField has no rings or modulated look, so routing it through wireKnob makes no sense. I'll declare a parallel wiring function for scrub fields. It prunes dead scrub entries and registers the field in its own registry list, separate from the knob list. It marks the field modulatable, sends dropped sources to assignModulationRoute, and reuses the same shared hooks for menu commands. There is no overlay provider. Keeping the two lists separate stops knob-only passes from dynamic_casting scrub fields. clearRoutingDisplays does need to walk the scrub list, though, and turn off each field's routing highlight.

Tests should cover three things. Wiring the same field twice leaves one scrub entry and no knob entry. A modwheel drop produces the expected source, dest and depth gestures and the modulation description. Remove-modulation and MIDI learn then work from the field's context menu.